The best-k top list and the search hit type are defined inside the exact scan, as is the parallel snapshot walk over the store and its test hooks. Other search code needs the same pieces: the HNSW index and its upcoming incremental insertion have to keep best-first scored lists and read hits, and storage-level code could reuse the walk. Reaching into the exact scan for them ties unrelated code to it. Make the top list, its ordering rules and the hit type usable on their own, and make the parallel walk a storage facility, while keeping every search result unchanged.

Today the exact scan's header carries far more than the scan. It defines SearchHit, TopEntry, TopK and make_top_k. It defines score_better with its NaN rule: a real score beats NaN, and NaN beats nothing. It also has push_top_k with its out-of-line detail::insert_top_k, the sort_hits_descending and sort_hits_ascending helpers, and ScanWalkTestHooks with TEST_set_scan_walk_hooks. The source behind it mixes the same concerns. It implements insert_top_k, with a linear probe below 20 entries and upper_bound above, and it implements make_top_k and build_top. It also cuts the key space into ranges through key_split, using an alphabet learnt from a sample of keys, and walks those ranges under several read transactions that show the same snapshot.

None of that is specific to an exact scan. The top list's contract is generic: entries stay stable best-first, the list holds at most `limit` entries, and a full list drops a score that is not strictly better at the cost of one comparison. The snapshot range walk is a property of the store. The HNSW work, with graph walks, queries and insertion that scores candidates, wants best-first lists and hits without pulling in the committed-scan machinery. I move the top list, SearchHit and the hit sorts into search/top_k.hpp, and the range walk into storage/range_walk.hpp. The exact header then includes both, so its existing users keep compiling.

I considered leaving the types where they are and having HNSW include the exact header. That would make the graph code depend on the scan's chunking, its filters and the 500-value threshold, and it would leave the walk's test hooks declared in a search header while the walk lives in storage. Moving the hooks with the walk is cleaner. The include comment marks why the exact header still pulls range_walk.hpp in: the scan tests reach the hooks through it. I have to check that ScanWalkTestHooks keeps its fields and that TEST_set_scan_walk_hooks keeps its name or gets a matching one, since the existing walk tests set min_entries, transactions, ranges_per_transaction and after_first_txn, and read walked_transactions and walked_ranges.

In the source, key_split is no longer included and the top-list code leaves. build_top probably goes with the top list or into the walk's merging. The file comment shrinks to "The exact scan" and points at the range walk. The merge batch size now comes from the shared code as kMergeBatch. I pin its relation to the chunk size with a static_assert that it equals four times kChunkEntries, so retuning either one cannot silently change how often a merger sorts.

The edge cases to preserve are behavioural. A limit of 0 keeps nothing. make_top_k reserves min(limit, most_items) + 1 entries, so a huge limit stays cheap. Equal scores stay in push order. NaN goes last. Range results are merged in range order, so the single and parallel walks give identical hits however the keys split. Nothing in the move should touch those paths beyond where they are declared.

Tests: the existing exact-scan tests, including the hook-driven ones that force a parallel walk with chosen transaction and range counts, should pass untouched, and the single and parallel walks must still return identical hits. Top-list tests can then target the new header directly. They should cover stable ties, NaN ordering, limit 0, and a full list rejecting an equal score. The incremental-insertion tests compare against a reference built on plain stable sorts, which exercises the same ordering from the graph side.